Importing from other password managers has three gaps. KeePassXC's XML export lists an entry's attached files by reference without including them, and the whole import fails on that, so users cannot bring such a database over. One-time-password seeds saved under names like "OTP", "otp" or "OTP_Code", or stored as otpauth:// addresses, come in as plain visible fields. And nothing confirms that imported categories are password-protected like hand-made ones. The entries should import without the missing files, with the summary naming the affected entries. OTP seeds should be hidden like passwords, and a locked wallet should hide imported data.

Today a KeePass entry whose Binary element refers to an ID that is not in the Meta binaries list is rejected with an error containing "not in the file's list". The bad-input test table pins that down. KeePassXC's plain XML export writes exactly such references and leaves out the binaries section, so any real KeePassXC export with attachments fails as a whole. The user gets nothing, when all that is missing is some files.

I want an unresolvable reference to be a loss I report, not an error. The entry still becomes a card, just without the document. The summary gains a count, `entriesMissingFiles`, and a sentence at the end of its text naming the entries. It names the first five titles and then "and N more", so a large export does not flood the message. `Text(true)` words it as "would be left out", probably for the preview before anything is written, and `Text(false)` says "were left out". A Binary with no Ref and no inline content is still malformed, though, so the old table row becomes "attachment without content" with the message "has no content". That keeps a real fault apart from the export's known habit.

For the test I add a sample, keepassxc-no-binaries.xml. It holds three entries, two of which reference files, in a nested group, so I also check that the categories come out as "Passwords" and "Passwords / Documents". The checks are three cards, zero attachments, two entries missing files, no document on "Tax office", and the exact closing sentence. A generated file with eight referencing entries checks the truncation to five names plus "and 3 more".

Secret-name detection currently uses a regex with `\b` around password, passwd, pin, secret, totp, cvv and cvc. Two things slip through. A bare "otp" is not in the list, nor are hotp and otpauth. And `\b` counts underscore as a word character, so "OTP_Code" never matches. I replace the word boundaries with lookarounds on letters and digits only, and add otp, hotp and otpauth. A value starting with otpauth:// is a password whatever the field is called, because KeePassXC keeps seeds that way. That covers the CSV "Recovery" column and the KeePass "otp" string. The test imports a CSV, a Bitwarden custom field and a KeePass entry, then gathers field types from the templates the cards use. It expects Password for TOTP, "TOTP Seed", "otp secret", "OTP_Code", "TimeOtp-Secret-Base32", "Recovery", "OTP" and "otp". The CSV header "otp" probably maps to a field named "TOTP". Near misses must stay Default: "Hotspot", "Topic", "Notepad", and "Username". This guards against the looser matching producing false positives.

The category point is mostly a guarantee I want pinned. After importing the KeePass, Bitwarden and Chrome samples, every category in the wallet should carry the default `CCategory().flag` and answer `RequiresPassword()`. I still need to check how the importer creates categories today, and whether any path gives them other flags. Either way, the test fails loudly if an import ever creates an unprotected category.

Elsewhere the summary struct needs its new field and text, and the KeePass reader must record titles instead of failing. The name rule lives in one helper, `IsSecretName`, so other callers can share it. I should look at whether anything else matched on the old regex.